The integer-to-double widening and the helpers that split an integer vector into low and high halves look unused. They are still kept in the portable ISA and in the AVX2 and AVX-512 ISAs. Remove them so every ISA carries only the float widening it actually uses.

The portable layer defines `LowHalf` and `HighHalf`, which pull half of the lanes out of a `Vectors<G>::I32` through `Lanes` and `__builtin_shufflevector`. `PortableIsa` has two `Widen` overloads, one for `HalfF32` and one for `HalfI32`. AVX2 and AVX-512 each shadow both overloads with single-instruction versions. As far as I can tell the integer path no longer has a caller. Before I drop it I still need to search the project for uses of `LowHalf`, `HighHalf` and any `Widen` call on an integer half. Keeping the path "just in case" means three implementations to maintain, and none of them is exercised. So I am removing it rather than leaving it unused.

With the integer overload gone in all three places, the ISA comments that say "One instruction each" become "One instruction". One edge case worries me. If a stray call passes a `HalfI32`, it should fail to compile. I want to confirm that lax vector conversions would not instead turn it silently into a bit reinterpretation to `HalfF32`. I should also check whether `HalfI32` itself still has users. The test is to build every ISA variant and see that the float widening results stay the same.